Taking an undo snapshot writes the whole document to the cache file on the window thread. While that happens the window only stays alive through an event pump, and the user waits for every save. The window should keep answering while the snapshot is written. If a write fails, the user should be told, and Undo should stay unavailable.

Today saveCache walks the Document itself. It goes page by page and row by row, copies each present row, stamps markSerial and reservedValue on it, and appends one 32,724-byte image per record. It calls the pump after every row. That ties the write to the live document and the window thread. I split it in two. A cheap snapshot step, which shares texts with the document, runs on the window thread and gathers the present records with the document-wide values already copied in. A saveCache overload then takes only that snapshot, so another thread can write it while the document keeps changing. Because the pump no longer belongs in the writer, I drop the pump parameter. I keep a Document overload for callers that still save synchronously.

With records in a flat vector, I can also assemble sixteen images per batch and append them in one call, reusing the batch constant the loader already has. A test should check that the snapshot overload produces byte-identical files to the old row order. It should also check that a partial final batch is written, and that a document with no present rows gives an empty file.